Counting the items of a numbered list in a property bag always walks the list from item 1 until it finds a gap. Appending to a long list or deleting its last item asks for the count, so these operations get slower the longer the list is. The list already keeps a count key that stays up to date when the list is changed. The count should use that key when it is trustworthy. When the key is stale, malformed or missing, the result must still be exactly the number of items present.

Right now `numbered::Count` ignores the count key completely. It probes `BagHolds` for "1", "2", and so on until one is missing. The comment there says the key only mirrors the items for other readers. That is correct, but it makes every append or delete cost time in proportion to the list's length. The key is kept by each change, so usually it already holds the answer.

I don't want to trust the key blindly, because anything can write it. I'll accept it only when it reads as a VT_I4 and is non-negative. It must also be below 0x7FFFFFFF, so that checking n+1 cannot overflow. Finally it must actually name the last item: item n is present (or n is 0) and item n+1 is absent. A consistent key then costs at most two probes. Any other value falls back to the existing walk, so the items still decide.

The test should be a list of 10, 20, 30 with item 3 deleted, which has to count as 2. It should then overwrite the key with values that must all be rejected and still give 2:
- 1, where item 1 exists but so does item 2;
- 5, where item 5 is absent;
- -3;
- a text value;
- 0x7FFFFFFF.

With the key removed the count is still 2. An append then lands at position 3, and after a clear the count is 0. The test needs the bag-view header included. Change detection in the repository probably depends on the count key not mattering, so a test there is worth adding too.